The screenshot tool that renders the README's pictures covers the quick tax, monthly, annual gross-up, company car and travel allowance screens, but not the loans screen. The README therefore has nothing that shows what a loan calculation looks like or what its annual graph shows. I want the tool to take two more output paths and render a worked home loan on the loans screen, with the repayment and totals filled in, plus its annual graph window. That way the README can picture the loans feature alongside the others, and the pictures can be regenerated as the others are.

The screenshot program now needs nine output paths, so it returns 2 when argc is below 10. It drives the main window through each screen in turn and saves a grab of each. The last step is the travel allowance screen, and the program returns whether that grab saved. Because the travel grab is the final return, I have to turn it into an early return of 1 on failure. Then I close that sub-window so the loans screen opens on a clean desk, and the loans steps run after it. The argument check moves to argc below 12, for LOANS.png and LOANS-GRAPH.png, and the header comment and usage lines should list them.

I follow the pattern the other screens use: trigger the menu action, here "mnuLoans". I find the sub-window with findScreen("frmLoans") and cast its widget to LoansScreen. Then I use the existing Type helper to fill numPrinAmount, numPeriod and numIntRate. The worked example is R 1 000 000 over 240 months at 10.5 %. The period is in months, and the calc command caps loan months at MostLoanMonths, so 240 should be accepted, though I should still check that limit's value. Clicking cmdCalculate solves the repayment, and cmdFinCharge should fill in the totals.

The loans window then gets the same move-and-resize-to-sizeHint treatment before the main window is grabbed. I can't reach the graph through the main window, so I click cmdLoanGraph and get the window back from the screen. That is why LoansScreen has to provide a graphWindow() accessor that returns the LoanGraphWindow it opened, or null. I include both finance headers. If the accessor returns null, the program returns 1 rather than dereferencing it. I resize the graph to a fixed 820 by 520 so the picture doesn't depend on its default size, process events, and grab that window alone, not the main window.

Edge cases: the object names must match the screen's own names. If a findChild comes back null the program crashes rather than failing cleanly, the same as for the other screens. The graph may only draw once events have been processed, hence the extra processEvents calls. To check the result, I run the tool with eleven paths, confirm it exits 0, and confirm both new images exist. The loans picture should show a solved repayment and the totals. With fewer than eleven paths the tool should still return 2.